In the CLI test where a study with failed runs exits with status three, the line that declares the expected error message is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, and the test should check exactly what it checks today.

The `AStudyWithFailedRunsExitsWithThree` test builds a `failed` string holding the expected stderr line: "shortsched-cli: study: 2 of 4 runs ended in an error, the first: Floating point overflow" plus a newline. Right now the declaration and the whole literal sit on one line that runs past the width the formatter allows, probably the clang-format column limit the rest of the file follows. This is only a formatting problem. The test's behaviour is fine.

I'll break the line after the `=` and put the literal on the next line with a continuation indent, the way the formatter places an initializer that doesn't fit. I won't split the literal into adjacent string pieces. That would also work, but it makes the message harder to grep for, and the formatter wouldn't do it by itself. The string's content, the newline included, stays exactly as it is, so the expectations built from `failed` still compare the same text. No other code needs to change, and no new test is needed.